When an issue's memo or watch number is saved, today only the in-memory stores change, and memo.ini and chuumoku.ini are written only at sign-out. A kill, crash or power cut loses those edits. The files should follow each save, so the next start lists what the rows hold.

Right now KeepInStores edits TextStores().MemoText and ChuumokuText directly through ReplaceIssueValueLine. It also appends the ID-plus-TAB line for an empty memo, and it leaves the files to WriteStoresBack at sign-out. The same direct assignment to ChuumokuText is repeated in the watch-number job paths. So any way the program ends other than a clean sign-out leaves the files behind the database rows. Adding a file write at each of these sites would spread the same logic around. I'd rather put it once in the text-store module, as KeepIssueMemo and KeepIssueWatch. Those update the store, skip the write when the text is unchanged, skip it for a store that could not be read at start-up, and otherwise write the file off the main thread. FinishStoreWrites waits for that write before the next COMMIT, before the event loop blocks, and at sign-out.

This form then just calls the two helpers. The memo helper keeps the empty-memo line rule, and the watch value stays empty for zero. A write that fails says nothing, because sign-out writes every store again and reports what it cannot keep. Tests should compare the files on disk against the rows after held applies, both saved and unsaved.